Several of the viewer and window test sources no longer match the layout the project's formatter produces. Some calls are broken across lines although they would fit on one. Others pack arguments or braced lists in a way the formatter lays out differently. Because of this, running the formatter over the tests rewrites these spots, and that noise turns up in unrelated work. The test files should read exactly as the formatter would write them. No test's meaning, expectation, string or order of steps should change.

The mismatches I need to fix are all layout, not logic. In the viewer test, the status-line check that compares `v.statusLine()->text()` with `describeScenePixel(d.m_object, scenePixel(...))` aligns its arguments under the open parenthesis. The formatter instead breaks right after `EXPECT_EQ(` and indents both arguments, so the long `describeScenePixel` call stays on one line. The `boxes` rectangle built from `m_protectedChecks[0]->geometry().united(...)` is split across two lines, though it fits on one. The `gallery.setCells` call with four cell triples is the opposite case: it runs too long and needs its initializer list moved to a continuation line.

The two range-for loops over braced lists of pairs need the most care. The gallery key loop packs five `{key, sprite}` pairs onto two lines. When this braced list can't fit on one line, the formatter puts each element on its own line. So the result is `Qt::Key_Down` to 1, `Key_PageDown` to 3, `Key_Up` to 2, `Key_PageUp` to 0 and `Key_Left` to 0, one per line, in that order. The strip loop over `{std::vector{Qt::Key_End}, 18}` and `{std::vector(10, Qt::Key_Right), 10}` is too long after `for (auto [keys, ramp] :`. The formatter breaks after the colon and keeps the two pairs together on the next line. Keeping the pairs in their current order matters, because the gallery loop presses the keys in sequence and checks the selected sprite after each one.

I considered fixing only the lines I happen to notice by eye. The other test files have the same drift, though. There is an early-broken `here + "/sprites was deleted..."` status check in the linked-folder test, an "Esc" tuple split across lines in the window test, and `fields({...})` checks in the file-commands test. The edit-commands table also has lambdas spread over several lines that fit on one. The lasting fix is to run the formatter over all of these files at once, not to hand-edit a few lines that would drift again. I don't want to change the formatter's settings to fit the existing code. The point is for the code to follow the configuration, not the other way round.

For edge cases I watch the string literals and any adjacent-literal concatenation. The long Korean message in the save test stays as two adjacent literals, just realigned, so the text compared is identical. The `"\u2026"` in the recent-files menu check and the `"\xE9"` in the descriptor entry must come through byte for byte. Comments such as "the second row" and "one tab stop for the eighteen boxes" stay attached to their statements.

Nothing outside the tests should need to change, since no behaviour is touched. Whether any non-test sources have the same drift still needs a look. If they do, I'd rather handle them separately so this stays purely a test-layout cleanup.

No new test is called for. The existing suite should pass exactly as before: the same expectations, the same key sequences, the same reference pictures such as "focus-on-protected-box-1" and the "focus-on-strip-ramp-" names. The one extra check is that a second run of the formatter over these files leaves them untouched. That confirms the layout now matches its output and won't cause churn again.